When the disk fills up while a call line is being written, the call file is left with a half-written last line. After that, the program refuses the file as having an invalid length, and calls stop being logged there. I want a failed write to leave no partial line behind. A call file that already ends in a partial line should be repaired on open, with the user told about it, instead of being refused.

Right now `Escribe` loops on `pwrite`, and on a real error it returns `ErrorSistema()` straight away. Whatever bytes were already written stay in the file, so its length stops being a multiple of `kLongitudLinea`. `AbreComoArchivoLlamadas` then refuses the file with `LongitudNoValida`. My fix is to read `Longitud` before the write. If the write fails and the file has grown, I `ftruncate` it back to that length, retrying on EINTR. Truncating frees blocks rather than needing them, so it should still work on a full disk. I keep the original write error as the return value. A failure in the cleanup must not hide it.

Files damaged under an older version also need repair. I'm adding `QuitaLineaIncompleta`, which cuts the file back to its last whole line. Opening only calls it after the header has been checked. A partial file shorter than the header is still refused as `LongitudNoValida`, so unrelated files are left untouched. `EscribirLlamadaEn` will now report whether `Graba` succeeded. The fuzz target should confirm that an accepted file keeps its whole lines and gains exactly one line.